Three document-print test fixtures (the card print, the commuting card print, and the old protocol print) each carry their own copy of the same code. One copy prints a list of forms as a single printout, and the other checks that texts appear on the pages in order. The copies have already drifted apart: only one prints the page texts when a check fails. The behaviour should live in one shared place so every fixture works the same way and gives the same helpful failure messages.

Each fixture's print() opens its datasets and then builds a CompositeReport itself. For every name it looks up ReportForms::form(name), expects the lookup to succeed, sets a DocumentRun with admSettings() and the blank flag, adds the form, and returns prepare(). Two fixtures also check that kindCode() equals a fixed kind, "WypKart" or "WypDrogaKartWyp". The old-protocol one does not. Each fixture also has a static expectInOrder. It walks pages.texts() with indexOf from just past the last match. Only the old-protocol copy appends the joined texts to the failure message.

The shared header of document-test checks is the natural home, so I'll add inline helpers there. The print helper takes the data module, the form names, blank, and an optional kind. An empty kind skips the kindCode check, which covers the fixture that never checked it. A missing form still fails the lookup expectation and is skipped, not dereferenced. Dataset opening differs per fixture (openAll with different arguments, openCommutingAll), so it stays in each print(). The shared expectInOrder keeps the fuller message. The header will need to include AdmSettings, DocumentReport and ReportForms. The existing card and protocol tests should pass unchanged.